The colour-difference report test checks only that printing to PDF produces a non-empty file. A blank or wrong page would still pass. The test should confirm that the written PDF actually carries the report's content, such as the standard label and sample names, and should keep the page for visual review.

Today the PrintPdfAndWordReachTheReportLayer test clicks through "1087", "pdf" and "1089". It then asserts one print dialog, that PdfWritten() holds (file size above zero), and that a .docx under /SCFX was opened. Nothing looks inside the PDF, so a rendering regression that drops the table text goes unnoticed. The shared ReportCapture is gaining PdfHolds, which extracts the PDF text and matches it with blanks and line breaks ignored. That lets me assert on "标准", the standard heading, and "Smp", probably the sample row prefix. I pick short, stable fragments, not full formatted rows, so layout wrapping doesn't cause false failures. The Chinese string also checks that CJK glyphs survive text extraction.

Text checks can't catch a garbled layout. So I also call KeepPictures on pdfPath under the name "colour-difference-report". It probably keeps rendered images of the page for someone to inspect by eye, but I still need to confirm what that helper does. The Word-path assertions stay as they are.